The area selection window shows how many tiles the drawn area needs and how long the download will take. It does not show how much disk space the download will use, or how much free space the save location has. A user can pick a large area and only learn partway through the download that the disk is full. The window should also show the expected size next to the free space, and update it as the area changes. Some map sources state no tile size. For those the window should still give an estimate, and working it out must not freeze the window or get in the way of dragging the area.

The dialog header binds the model to a canvas with the source's web tiles, a tint layer, the coordinate boxes, an estimate label, a tint label, a cache status line, and OK and Cancel. The model works out the tile count and the download time but has no notion of size. The model side will get that: a stated average tile size read for the chosen source from the program folder, a cost text, and a way to take known tile sizes. The dialog needs a second line for it. I am adding a `labelCost_` that sits below `labelEstimate_`. It keeps a fixed height and an ignored horizontal policy so that a long folder path never resizes the map.

When the source states no size, the only honest figure comes from fetching a few tiles. That has to happen off the GUI thread. So the dialog owns a `BackgroundTileSizes` sampler built from the same source, client factory and cache as the tile layer. Its stop token goes into the request, so closing the window ends a fetch at once. Its completion callback queues `TileSizesArrived` back onto the dialog's thread. Sampling on every area change would flood the service during a drag. A single-shot `weighTimer_` therefore waits until the area has stayed still, then asks the model to `WeighCost` and calls `ShowCost`.

The destructor clears the model's tile sizes, because the sampler dies with the window while the model may outlive it. I also hold `sizes_` in a `unique_ptr` declared after `tiles_`, so its lifetime is explicit. Polygon drawing and the no-area state should both clear the cost line. Tests should pin down four things. A drag should send no sample request until the timer fires. The cost line should clear when there is no area or the polygon is still open. Sizes that arrive after close must not touch a dead model. A stated size should be used without any fetch.